The Follow helper in the client-follow test keeps a running maximum of how far the shown value strays from the server's. That figure is updated but never read, so nothing ever reports it. The helper should hold only the state its check actually needs.

Follow stores the server's sent values and also a `worst` float. `check` raises `worst` to the largest `distance(shown, server)` it has seen, but no assertion in `check` uses it. The real test is the ASSERT_LE, which only applies once two values have been sent. It requires the shown value to be within the server's last step, measured as the distance from `server` to `sent[sent.size() - 2]`, plus 0.01. So `worst` is state that gets maintained and never used, and it suggests a measurement that nothing checks. It probably exists from earlier debugging. I'd confirm with a search that no other test reads `worst` before I take it out.

I'm removing the field and the line that updates it rather than adding a bound on it. A fixed limit on the maximum would overlap with the per-step check that already exists. The finiteness check stays, along with the early return while fewer than two values are sent and the ASSERT_LE with its message. The test's behaviour stays the same.